When the attachment log cannot be written, for example because another process holds it open, the attachments captured in that run are never recorded. The clean-up that runs when Outlook exits goes by that log, so those files stay on disk for good. Separately, shortened attachment names are sized to fill the full path limit, but the exit clean-up reaches each file through a path one separator longer, so it may not reach them. Files the log missed should be logged on a later run. If the log stays out of reach to the end, the capture should remove those files itself when it goes. Names should leave room for the clean-up's path.

Today the name shortening lets the folder and the name together take up to MAX_PATH - 1 characters. The "long paths" test pins exactly that: a 24-character stem plus ".jpeg", and a 20-character stem plus " (2).jpeg". The exit clean-up, though, builds each path as folder + "\\" + name. A name that exactly fills the budget therefore yields a path one character too long for the clean-up, and that file would be left behind. The budget has to count that separator. The expected names lose one character each, to 23 and 19, and the per-name check becomes folder.size() + 1 + n.size() <= MAX_PATH - 1. The "no room at all" case also has to move. A folder of MAX_PATH - 1 characters would now be over the limit before any name is added, not exactly full. I shorten that padding by one so the folder plus separator fills the limit and the skip-with-message path is still the one being exercised.

The larger gap is the log. When varovlg.log is locked, the capture reports the write failure and shows the page, as the existing unwritable-log test expects. But the saved files go unlisted, and since the clean-up only knows what the log lists, they are orphaned. I considered refusing to save when the log is unreachable. That would break a run the user can still see, so I keep the files pending in the capture. The next refresh that can write the log appends them ahead of its own names. If the capture is destroyed with entries still pending, it deletes them itself.

The test should pin both halves. With the log locked, a capture of a.jpg leaves the log empty. After the lock is released, a refresh for b.jpg leaves the log as "a.jpg\r\nb.jpg\r\n", in that order. For the second half, a separate RecordingCapture saves c.jpg under a lock held until after the capture is reset. Afterwards c.jpg must be gone and the log still empty. The earlier b.jpg, already logged, must still be there, so the destructor only removes its own unlogged files.

This fits the related expectations elsewhere. Files saved before a failing walk are now logged rather than left unlisted. The .msg files saved only to be opened are removed once walked, and only when this capture's save actually wrote them. I still need to check that the destructor's removal uses the same path form as the exit clean-up, so the one-character margin holds there too.